When the stored-password assertions in the login service tests fail, GoogleTest cannot print the QString values on either side. The failure output then shows raw bytes or object dumps instead of the actual text, so it is hard to tell what was stored versus what was expected. The comparisons in the plain-text and weaker-hash login tests should report readable strings when they fail, while still checking exactly the same values.

In the plain-text legacy test and the weaker-hash upgrade test, the assertions pass QString values straight to EXPECT_EQ. This happens in three places: the stored password against QStringLiteral("Pass1"), against c.hash, and against the previously captured stored value. GoogleTest probably has no printer for QString in this setup. A mismatch then prints as opaque bytes, and that defeats the purpose of these checks. They exist to show that a failed login leaves the stored password or hash untouched, and that a current hash is not rewritten on later logins.

The fix is to convert both sides to a standard string before comparing. I will use a helper called str that I expect the fixture already provides or that I add alongside it. One option is to teach GoogleTest how to print QString through a PrintTo overload. That works, but it is global and depends on namespace lookup. Converting at each call site is explicit and keeps the comparison on plain text. For the literal "Pass1", only the stored side needs converting, because the expected side is already a C string that compares against a std::string. c.hash and stored need str on both sides.

Behaviour must not change. Each assertion still compares the same values, and the << annotations with the wrong input or user name stay as they are. Non-ASCII content has to survive the conversion, so I will check that str goes through UTF-8. Otherwise two distinct hashes could look equal after conversion.